Two of the threading test files each carry their own copy of a small one-shot cross-thread signal with a bounded wait. The copies have already drifted apart in their interfaces. Tests should share a single definition so that fixes and extensions land once and both suites behave the same.

This test file defines a Gate in its anonymous namespace: a mutex, a condition_variable and a bool. It has open(), wait(int milliseconds = 10000) using wait_for with a predicate, and isOpen(). The mutex test file has its own Gate, which has no isOpen() and takes no argument in wait(), with a fixed 10-second timeout. Because each file keeps a private copy, they drift. I'll move one definition into a shared test header, Gate.h, and include it from both files. The local classes and their <chrono>, <condition_variable> and <mutex> includes go, because only Gate used them here. The one remaining question is whether Worker or anything else in this file still needs those headers directly. I need to check that.

The shared header has to be a superset of both copies. That means the defaulted millisecond parameter, so a bare wait() still gets 10 seconds, plus isOpen(). It also has to sit in an anonymous namespace or be inline-safe so that each translation unit builds cleanly. The existing tests already exercise it, so the check is that both suites compile and pass unchanged.